Today two copies of the program can run on the same home folder at once. Both then read and write the same settings and data files, and each can overwrite what the other just saved. Only one program should run per home. A second start on a home that is already in use should be refused before it touches any file of that home. The user should see why: on the error output, naming the home's lock and the pid of the running program when it is known, and in a message box when a window system is present.

Right now main builds the QApplication and then calls MachinePaths::fromEnvironment. That call works out the home from SHIPOFFICE_HOME or the data folder and already makes <home>/c. Nothing stops a second process from doing the same and then loading and saving the same files. I need the home path without any side effect, so I am splitting out MachinePaths::homeFromEnvironment, which only resolves the absolute path. That lets the lock be taken before fromEnvironment creates a folder or the settings are read. The --set-code handling runs earlier and writes only the settings file in one rename, so it can stay outside the lock.

The lock object lives for the whole of main, so it is held until the program ends. When take() returns anything other than Taken, main returns the result of a small refusal helper with exit status 1. The helper writes one line to stderr: the program name, the lock's path, and the refusal text simplified to one line. It adds the holder's pid only when the result is HeldElsewhere and the pid is positive. It shows the critical message box only when the platform is not "offscreen", because there a box can be neither seen nor answered and would leave the refused process hanging. The printed line passes the text through displayText before simplifying it, while the box gets the raw refusal text and title.

Tests should cover three things. A second take on the same home is refused while the first holder is alive. The stderr line carries the path and pid. Under offscreen the refused process exits with status 1 and does not block.